Today a chunk read from the board is written out as soon as it passes its own tests. A fault that starts partway through that chunk may only show up in the chunk after it, by which point the faulty start has already gone out. A passed chunk should reach the output only after the chunk following it in the ring has also passed. If that follow-up chunk fails or never comes, the held chunk's bytes should be dropped and counted.

Right now read_chunk returns a bool, and loop_pass immediately sets pending_at and pending_end over the one static chunk_buffer and writes from it. A chunk that passes is therefore trusted alone. The simulator's period fault can show the problem once it repeats the window's first 64 bytes (today it writes a hash-derived block from the window's start): the start of the window then reads as healthy and the repetition is only detectable later. I'll use two static buffers and keep the loop allocation-free. A passed chunk is held in one buffer while the next read goes into the other. The held chunk is released only if the new chunk passes and its position is exactly held_pos plus CHUNK_WORDS.

In loop_state I need held, held_buffer and held_pos, plus pending_buffer so that write_pending knows which buffer to write from. A reworked read_chunk must distinguish a chunk that was not read from a pass and from a fail. A chunk that was not read leaves the held chunk alone. A fail, or a gap in the positions, drops it and adds its size to withheld_bytes. The same dropping has to happen when run ends. Tests should pin down release on a contiguous pass, withholding otherwise, and the new start of the period fault.